When an alias for the ORVELLA database has no stored password and the server requires a login, opening the management form should prompt for credentials. It should then connect with what the user types, read the schema version and keep that user and password on the main connector. The embedded database needs no login and should never show a prompt.

The existing probing test covers the case where the alias section carries a login. It checks that the login stays with the database's own alias and that the main and backup connectors other than that one stay empty. What is not pinned down is the path where the alias has no password, so probing has to fall back to asking the user. I want a parameterised test for both backends. It builds the alias section from aliasSection("ORVELLA") with everything from the "password=unused" line onward stripped, creates the test schema tables, and stores dbVersion 12 in config.

For Postgres the test registers an expected modal titled "Login to ORVELLA" through seam_. It fills TLoginForm's EditUserName from PGUSER and EditPassword with "pw", then accepts with mrOk. For the embedded backend no modal is expected, so any unexpected prompt should probably fail through the seam. After FormShow the test asserts mainVersion is 12 and that mainConnector.user and password hold the typed values on Postgres and are empty otherwise. Whether the form already prompts and stores these values still needs a look.